End-to-end game tests break when the game runs a second time on the same day. The daily spin wheel then opens over the title, and the scripts wait for a bare title that never comes. The tests should close the wheel the way a player who does not spin would, then carry on.

Right now the per-frame loop in this fixture advances the clock, sleeps briefly for the loopback server, and then runs the test's script. The purchase test's script returns early on every frame where the current state is not kStateIdTitle. On a later run of the day the title pushes the daily wheel, state type 87, on top of itself. From then on the script waits in vain and never takes its starting points. I will use the shared helper CloseDailySpinWheel. It finds an interactive dialog of type 87, clicks its Cancel button, and returns true when it clicked.

In the frame loop, when the helper returns true I skip the script for that frame, so the script does not act while the wheel is still closing. I also let the purchase test's check accept state 87 as well as the title. The wheel is only closed once it takes input, so for some frames it can be up while the script still runs. Reading the points there is fine because the title is underneath.

I am not faking the game date or disabling the wheel. Clicking Close keeps the run close to what a real player does.

The other fixtures that press on the title or start and resume levels from it need the same call before they check the state. A test should pin down that a run on a day that already saw the title still reaches the title and reads the points.